When a map picture is rendered for a place other than where the map window is centred, the car/position symbol is drawn in the middle of the picture, as if we were at the requested spot. The symbol should appear where the window actually shows the current position, and be left out when that position falls outside the picture, so the image does not mislead.

Today `RenderMapImage` recentres the view on the requested longitude and latitude, keeping the previous centre in `saved`. It then has `DrawViewInto` call `view.DrawView(&dc, 0, 1)`. `DrawView` blits the canvas, draws the north arrow, and puts the position symbol at the viewport centre before adding the scale bar. After the recentring, that centre is the requested point, not our position, so the symbol marks the wrong place. One fix the code suggests is to skip the symbol for these pictures. But that drops it even when our position is plainly inside the image. Moving the centre back just for the symbol would not work either, because the canvas is already rendered for the new centre.

Instead I'll pass `saved.longitude` and `saved.latitude` through `DrawViewInto` to a new map-view entry point. That entry point projects the coordinates with `DegToScreen` and draws the symbol at that pixel only if the projection succeeds and the point lies within the viewport, using half-open bounds on x and y. To make this possible, `DrawPositionSymbol` has to take the point to draw at. `DrawView` then passes the viewport centre, so the window paints as before. The canvas blit and north arrow move into a shared helper, so both paths stay identical, and the picture keeps a bottom offset of 0 as it had. Tests should check three things: a picture near the saved position shows the symbol at the projected pixel, a picture far away shows no symbol, and `DrawView` still draws it at the centre.